Today only `vorn --help` and `vorn --version` answer without a display. `vorn --check-data`, and a mistyped option such as `vorn --bogus` or `-x`, still seem to need a window system, so they fail on a build server or over ssh. `--check-data` exists to check an installation, and that is where it is most wanted. I want `--check-data` and an unknown option to answer with no display and no Qt platform named, just as `--help` and `--version` do. An unknown option should be named on stderr with status 2, and Qt's own options should still be accepted.

At present the command line is judged only after the application object has taken Qt's own options out of the list. That explains why only `--help` and `--version` are answered early. Everything else, `--check-data` and a mistake included, waits until Qt has started, and that means waiting for a platform plugin and a display. The header says as much. Qt's options are "taken out of the list by the application object before it is judged."

I can't just judge the raw arguments before Qt runs, because `-platform offscreen` or `-style Fusion` would then read as unknown options. Instead I set Qt's known options aside by name, together with their values. That covers forms like `-platform offscreen`, `-style=Fusion`, `--display :1` and `-reverse`, and I expose this as a helper next to `parse`. The pre-Qt judgement uses that helper. Whatever Qt did not actually take is judged again once it has run, so a name I strip wrongly still gets caught afterwards.

The test for HelpVersionAndMistakes should pin down the following cases, all with no platform named:
- `--help --version` prints the usage line, since help wins.
- `--check-data` on its own passes.
- `--check-data` after `-style Fusion --reverse` passes.
- `--check-data --bogus` exits with status 2 and names `--bogus`, so the mistake is not lost behind a valid option.
- A lone `-x` and a long unknown option each name themselves on stderr with status 2.

The comment above the test needs to say that these run without a display. The header comment needs the same update.